Reading whole numbers out of one-byte (Latin-1) text currently goes through a full QString conversion for every field, along with a QString-style trim. On large inputs this costs an allocation and copy per value. Whitespace trimming and integer reading should work directly on the bytes, and every result, including signs, blanks and overflow, must stay exactly what the QString path gives today.

Today the only way to trim and read an int from a QLatin1StringView is to build a QString, then call trimmed() and toInt(). That is correct but allocates for every field, and most fields are just a few plain digits. I want two small helpers. The first trims in place by moving begin and end pointers, so it returns a view into the same bytes. It uses a space test that matches QChar::isSpace for single-byte characters: ' ', 0x09 to 0x0d, 0x85 and 0xa0. The second reads up to nine ASCII digits directly. Nine digits cannot overflow an int, so I need no range check.

I don't want to re-implement toInt's rules for signs, embedded blanks or overflow. Any input longer than nine characters, or containing a non-digit, falls back to QString(text).toInt(). High bytes read as negative chars on a signed-char platform also fail the digit test and fall back. Empty input returns 0, which matches what toInt gives. Callers that currently convert to QString still need switching over. Tests should cover leading zeros, exactly nine digits, ten digits, signs, 0xa0 and 0x85 at both ends, all-blank input, and empty input.